The odds and results commands each check by hand whether --watch is given and reject --every used without it. The two copies can drift apart. Both commands, and any later watch-capable command, should decide watch mode and report a stray --every the same way.

Right now runOdds and runResults each call ctx.args.flag("--watch") to pick the watch path. When that flag is absent, each then checks ctx.args.option("--every") and throws UsageError("--every goes with --watch"). The rule is the same in both places but written twice, so a new watch-capable command could easily forget the --every check. I'm moving that rule into a single predicate, watchWanted(ctx), next to watchCommand, since that is where the watch behaviour already lives. The predicate returns true on --watch, throws on a lone --every, and otherwise returns false. I prefer this over pushing the check into watchCommand itself, because watchCommand only runs once watch mode has already been chosen.

Order still matters. In runOdds, csvWanted is evaluated before the watch decision. In runResults, the TRACK argument and the --race option are read before it, and that stays the same. Tests should pin three cases for both commands. First, --every without --watch still gives the same usage message. Second, --watch with --every still reaches watchCommand. Third, neither flag still falls through to the normal fetch.